Restoring a saved plugin state can hang the host. It either loops forever or recurses until the stack runs out when the stored XML holds a processing instruction followed by text inside an element, or a document type with a self-referencing entity. A session or preset carrying such a block should be rejected as corrupt and the current state kept, so the host is not frozen or crashed.

Today setStateInformation checks the header, checks that the text is valid UTF-8, and then passes the decoded string straight to juce::parseXML. JUCE's reader has two failure modes on input our writer never produces. A processing instruction followed by text inside an element makes it loop forever. An entity defined in a DOCTYPE that refers to itself makes it recurse without end. Both happen inside parseXML, so the existing null check after parsing never gets a chance to reject anything. Because the state comes from getStateInformation, the only thing we legitimately emit is one element tree behind an optional leading XML declaration.

I'll screen the decoded text before parsing. I trim leading whitespace and, if the text starts with "<?xml", cut through the first "?>". If that terminator is missing I reject. The remainder must contain no "<?" and no "<!DOCTYPE", otherwise I return early, the same way the other corrupt-block checks do. A plain string scan like this can also reject text that carries those sequences inside an attribute value. I accept that, because our writer should escape them. That escaping is worth confirming. Tests should cover a normal round trip that still loads, a block with a processing instruction inside an element, a DOCTYPE block, and a declaration with no "?>". Each of the rejected blocks should leave the parameters untouched.